When a notice picture's download is larger than a notice picture may be, the board has no clear rule for it. It should be treated like other refused pictures. Its place shows as not loaded with the waiting indicator at rest and faded, and it is not asked for again while the board is open. That keeps oversized downloads from being fetched over and over.

Today the header comment names only two kinds of refused picture. One is too large by its pixels and the other is past the decoded budget. In the loader, the HTTP fetch result carries a tooLarge flag. When the client cuts off a download past kMaxPictureBytes, the result fails and loadPicture returns nullptr. Without the refused mark, that place is probably treated as an ordinary failure and tried again at the next reload, so the same heavy body is fetched each time. I want to set item.refused as soon as result.tooLarge is seen, before the success check, so it sticks like the other refusals. The size will not shrink on a second try, so retrying is pointless, unlike a network failure, which should still be retried.

The comment in this file should list the three causes: a download past kMaxPictureBytes, pixels past IconList::kNoticePicture, or past the budget. The test serves a valid PNG padded to kMaxPictureBytes + 1 next to the wide one. It should check that nothing is saved for it and that both indicators are at rest. After the other notice opens and this one reopens, the height should still count two failed places.